When profiling a render, a scene shows up as one opaque block. There is no way to see how much of the frame goes to the shadow map, the Z prepass, the solid pass or the Z post-pass. The shadow map and the Z prepass even run the same drawables with the same pass index, so only the stage can tell them apart. Each of a scene's render stages should appear in the profile as its own named stage span, with the individual drawables' passes nested inside it. Then whoever tunes a demo can see which stage is costing frame time.

Today `SceneNode::Render` calls `RenderDrawables` once per stage. The calls are the shadow map with `kStageShadow`, an optional Z prepass (skipped when `disableZPrepass` is 0.5 or more) that also uses `kStageShadow`, the solid stage with `kStageSolid`, and a Z post-pass with `kStageZPostpass` that runs only when the scene renders neither to screen nor to square. `RenderDrawables` walks the drawables in connection order and takes only the values and a pass index. Nothing marks where one stage ends and the next begins. The shadow map and the Z prepass also share a pass index, so a profiler can't derive a stage name from `passIndex`.

So the caller has to supply the name. I'll give `RenderDrawables` a third parameter, a `const std::string&` span name. At the top of the function I'll open a scoped `ProfileSpan` of `SpanKind::Stage`, so it closes when the loop ends. The four names are file-local constant strings: "shadow map", "Z prepass", "solid" and "Z postpass". I'm using constants rather than literals at each call so that no temporary string is built every frame. Probably the span only records the reference, so the name must also outlive it, and static storage covers that. I considered wrapping each call site in its own span instead. Putting the span inside `RenderDrawables` means no stage can be left out, and every caller now has to choose a name.

The header declaration and its comment change with the signature, and the header now needs `<string>`. Every other caller of `RenderDrawables` still needs a look, because each must now pass a name. Drawables open their own pass spans inside `Drawable::Render`, so those spans nest under the stage span. A skipped Z prepass should leave no span at all, and a scene without a camera should produce no stage spans, assuming `Render` still returns early there.

A test should render a scene with profiling on and check several things. The four stage spans should appear in order, with the drawables' pass spans nested inside. "Z prepass" should be absent when it is disabled. "Z postpass" should be absent when the scene renders directly to screen or to square.